The advanced panel keeps its own local copy of the "largest usable interface scale" calculation. The comment on that copy says it only waits for the main view to provide the real one. Now that the main view exists, the panel should use the shared calculation, so the scale choices offered match the rest of the editor. The panel also checks for "no measurements yet" on its own. It should use the same rule as everywhere else instead of reading the engine's publication counter directly.

Today the panel has an anonymous-namespace `largestScalePercent()`. It collects each display's `userArea` from `juce::Desktop` and passes them to `largestScalePercentFor` from DisplayScale.h. Its own comment says it stands in until MainView lands. `buildInterfaceControls` uses it to decide which scale entries to offer. I want to delete the local helper and call `MainView::largestScalePercent()` instead. Then the panel and the main view can never disagree about which scales fit. I'll include MainView.h in place of DisplayScale.h. I still need to check that nothing else in this file uses `largestScalePercentFor` directly, and that MainView.h brings in whatever DisplayScale.h supplied.

In `refresh`, the panel decides whether the record holds real data by loading `measurementsSequence` with acquire ordering and testing it against zero. Before the first publication, the record returned by `readMeasurements()` is all zeros. That logic is a private copy of something the project probably already expresses as `hasMeasurements(m)`. I'll switch to that and keep the separate unsupported-sample-rate exclusion. Touching the atomic directly here also ties the panel to engine internals.

One subtlety is that `hasMeasurements` works from the record's contents, not from the sequence counter. I need to confirm it treats a never-published record as empty, and that it doesn't wrongly reject a real record that happens to contain zeros. A test should pin down three cases. A fresh engine must produce the "no measurements" lines. A published record at a supported rate must show values. A published record flagged `unsupportedSampleRate` must still show nothing measured.